In the event editor, the event box and the alert days box can only be set by picking from their lists. Screen readers still announce them as editable fields with a line to type into. A user who cannot see the screen is then misled about how to use them. They should be announced as lists to choose from.

The toolkit presents an editable QComboBox as a combo box with two accessible children: the popup list and the line edit. It also marks the box as editable. The editor's cboEvents and cboAlertDays take no typing, yet they are read that way. I am giving such boxes their own accessible interface, a ComboBox whose single child is the list. Its value is the shown text, and its action opens the list. I am not swapping them for non-editable combo boxes, because they still have to show a text set in code that no item has.

The editor test needs to pin this down for both boxes. Each should report the ComboBox role and exactly one child. I query the interface through QAccessible::queryAccessibleInterface on the inner widget, so the test checks what a screen reader actually receives. The broader cases, such as the refusal happening after the first query, pasting, and the value, probably belong in the platform accessibility tests.